When a bitmap piece set such as the shipped "brownandblack" one is loaded, the board's drag cursor for a white man must show the light piece and a black man's the dark one. Today's test only checks that a picture exists, so a swapped or wrong image passes unnoticed.

The bitmap test in BoardViewTest loads the shipped set and asserts usingBitmaps(). Then it checks only that PieceCursor(kWhiteMan) gives a non-null pixmap. That would still pass if the cursor took the black picture, any other piece's picture, or the same image for both sides. The user sees the cursor while dragging, so a mix-up there shows straight away, and the test should catch it.

I'll turn both the white and black man cursors into QImages and sample the pixel at the centre of each. I'll assume the black cursor has the same size as the white one, which seems likely for one set. The white sample's lightness has to beat the black one's by more than 60. That margin is wide enough to show real light-versus-dark pictures, not anti-aliasing noise. It also doesn't pin exact colours, so repainting the art won't break the test. The centre pixel is probably inside the piece and not on transparent border. Everything after, from UseDefaultPieces onward, stays as it is.